When a CSV export is stopped, ending the shared snapshot's transaction can block without bound on a server that does not answer. The rollback after a stop should finish within the stop's time limit, like the rest of the stop. If the session does not answer in time, it should be given up and the operator told.

Today `CsvExportJob::endCopy(false)` calls `SharedSnapshot::end`, which runs the ROLLBACK as an ordinary statement on the workspace session. After a stop the server may be slow or stuck, so this wait has no limit, even though the rest of the stop is bounded by `m_giveUp`. I want a separate path for ending after a stop. If a visible waiter is present, the rollback runs there, because the operator can stop it. Otherwise I send ROLLBACK myself and wait at most `limitMs`. If there is no answer in that time I call `GiveUpSession`; the server rolls the transaction back when it notices. A false return lets `endCopy` add `kExportSessionGivenUp` to `m_failure`, once only.

The destructor has no event loop to turn, so it uses the blocking `DiscardAnswer`. The normal path uses a new helper that waits while turning the event loop. While that loop runs, `readArrived` must not start reading, so a `m_ending` guard is needed, and the give-up and recancel timers are stopped first. `Connection` needs `answerTaken` so the session is left as after any statement. A session already bad, or a snapshot not open, counts as answered. Tests should cover three cases: an unresponsive server, which must give up within the limit and show the message; a normal rollback; and the destructor path.